When input is dropped behind an answer, the HID driver counts only the reports that do not begin with the KX20 log-packet mark. An answer report whose data happens to start with 0x6A is taken for a log packet and goes uncounted, so a surplus report can slip by. The count should include every dropped report, whatever its first byte, so that a struck answer fails instead of being trusted.

Right now readWaiting sends each report led by kLogPacketMark to storeLogPacket and counts only the others in streamReports. discardInput returns that count, or -1 on a failed read. The trouble is that a KX20 log packet has no field of its own that sets it apart from an answer report whose payload begins with 0x6A. A repeated or surplus answer report can therefore start with the mark and be dropped without being counted, and the answer behind it is taken as good. No filter on the first byte can fix this, so the only honest choice is to count every report read. We accept a false failure (status 1, no data) over wrong data.

I will drop the streamReports out-parameter from readWaiting and have discardInput return the total number of reports read. Mark-led reports still go into the log ring. pollLog only has to stop passing the extra argument. The header comments need the same rewording. The DiscardInput test should now expect 31 reports with logCount still 1. A stream-fault case should also cover a repeated first answer report, with the answer's last report beginning with 0x6A.